The default config handler that GetConfigHandler builds has no way to read or write a device's card settings, 1x card settings or barcode (QR reader) settings. The ConfigHandler interface is gaining calls for these blocks, and the new ruvo.card.Card service needs them. Through the shared default handler, though, those blocks are never wired, so any call that reaches them would find nothing behind it. The process-wide default handler should serve card, 1x card and barcode configuration the same way it already serves IP, Wiegand, DST, auth and the other blocks. This matters so the card service works on every path, not only the one built by ServiceGraph.

GetConfigHandler lazily builds one static instance per block handler, all sharing the same codec. It then builds a DefaultConfigHandler from a BlockHandlers aggregate, written with designated initializers in declaration order: ip, rs485, factory, wlan, event, wiegand, wiegand_device, action, system and so on through auth_ex. BlockHandlers now has card, card1x and barcode pointer members between wiegand_device and action, and they default to nullptr. DefaultConfigHandler forwards straight through them, for example h_.barcode->GetConfig. So unless they are set here, the card and barcode calls on this handler dereference null.

The fix is to construct DefaultCardConfigHandler, DefaultCard1xHandler and DefaultBarcodeHandler from the same codec and set them on the struct. I also want to move away from designated initializers. They require the fields in exact declaration order, and ServiceGraph already fills BlockHandlers with an immediately invoked lambda that assigns each field by name. Using that same style here means later field additions or reorders in BlockHandlers won't break this initializer, and the two construction sites stay alike. The lambda captures by reference, which is fine because it runs right away, inside the static initialization of handler, and only reads the already-initialized static pointers. Like the others, the new handlers are leaked on purpose as function-local statics.

Each concrete card and barcode handler probably needs a check that it really takes the codec by constructor, the way the other Default*Handler types do. It is also worth checking whether BlockHandlers holds any other pointer that neither construction site sets. A test should get GetConfigHandler() and call GetCardConfig, GetCard1xConfig and GetBarcodeConfig against a fake connection. It should then confirm that each call reaches its block handler rather than crashing, and that the existing blocks still route as before.